Several picture-menu source files each define their own copies of the window screen's input tool numbers, such as the keyboard tool (211) and the locator (201). These copies can drift apart. The files should instead use the screen driver's single shared definition, so the menu code and the driver cannot disagree about tool numbers.

In this file, finishSwitchOn sets p.inputTools from two local constants. It picks kScreenKeyboardTool (211) when IGDEV() is the window screen and kLocatorTool (201) otherwise, followed by two -1 slots. The same numbers are repeated in the drag code and the rubber-rectangle code, and 211 alone in the menu loop, each with its own comment. The menu loop's onTheScreen test compares inputTools[0] against its own copy of 211, so this file and the loop must agree on that value. I'll include the screen driver's tools header and use kToolKeyboard and kToolLocator there. I won't keep local aliases, because aliases would still be copies that can drift.

This file's own kMemoryDevice and kPanel have nothing to do with input tools, so they stay. The other files need the same swap for their picture-area, button, window-state, pick and echo numbers. A test should check that the screen path still gives inputTools {211, -1, -1} and that other devices still give {201, -1, -1}. That confirms the shared values match the old literals.